The device search should ask every address exactly twice with command 0, whatever retry count Com. Setup holds. Each unanswered attempt must wait out its full window. With the response timer ("HART Timing :" on its first choice), the second attempt comes 1.5 s after the first. With HART timing, it comes once RT1 has passed. A device that answers the first time should be asked only once. The search must leave the retry count configured in Com. Setup as it was. This keeps search results independent of the user's serial settings.

Today the search tests check which addresses are polled and in what order. They say nothing about how often an empty address is asked, how long each attempt waits, or what the search does to the retry setting. I suspect the search follows whatever retry count Com. Setup holds. It may also change that count for the search and not put it back. I still need to read the search path to confirm which.

The behaviour I want: a short-frame command 0 goes to a silent address twice, and to a responding one once. The gap between attempts follows the chosen response timing, so I need both timing choices covered. I will write one test that loops over both choices and drives the real Com. Setup dialog. It selects the "1900" combo index, clicks OK, and asserts that the comm layer now reports ResponseTiming::Long or ResponseTiming::Hart. Going through the dialog rather than setting the comm object directly makes sure the setting the user sees is the one the search honours.

Before the cases I put a KP510 at address 7 and choose addresses 3 and 7. I record the configured retry count, clear the line's writes, and time the search with a QElapsedTimer. Then I count command-0 short frames per address and expect exactly {3: 2, 7: 1}. Elapsed time must be at least two full attempt windows: 1500 ms for the long timer, 302.5 ms for HART timing, both scaled by vmc::TimeScale() so the fast test clock still works. The retry count must be unchanged after the search, and the tree must hold exactly one device.

There are some edge cases. Timing is only a lower bound, because an upper bound would be flaky under load. Both cases run in one program, so the second case proves that switching timing mid-session takes effect. It also proves the first search left no state behind. SCOPED_TRACE on the timing choice makes any failure point to its case. If the search code needs changes so it always makes two attempts and restores the retry count, those changes belong in the search or comm code.